The 3D graphics window shows two messages when exporting to the viewer fails. One says the file could not be written and gives the reason. The other says the viewer program vistrel could not be started. Both texts are private to that window's source file. Other windows that also write a scene and open it in the viewer, such as the vector window, cannot show the same wording, so they would drift apart in language and phrasing. Make these two messages available to the rest of the program, with the English and German variants unchanged, and keep the 3D window's behaviour the same.

Right now the 3D window keeps two helpers in an anonymous namespace. nichtGeschrieben takes a C string naming the file, turns it into a QString with fromLatin1, and fills it into either the English or the German "could not be written" sentence. Which one depends on englischeOberflaeche(), and the reason is appended. betrachterFehlt returns the vistrel message in the same two languages. svgKlick, htmlKlick and vrmlKlick pass these texts to exportMelden. Because the helpers have internal linkage, the vector window cannot reuse them without copying the strings, and copies would soon stop matching.

I'll take them out of the anonymous namespace so they live directly in kx, and give them clearer names: dateiNichtGeschriebenText and betrachterFehltText. The declarations go in the shared header next to the VRML scene writers, with a short comment, since that header is where writers of viewer-bound scenes already look. I'm also changing the file parameter from const char* to const QString&. That way the conversion happens at the call site and not inside the helper, and callers that already hold a QString file name don't have to go back to a C string. The three call sites in this file then pass QStringLiteral("tmp.svg") or QStringLiteral("tmp.wrl"). I considered leaving the helpers here and duplicating them in the vector window, but that is exactly the drift I'm trying to avoid.

The message text itself must stay as it is. Both language variants, the newline before the reason, and the %1 substitution should be unchanged, so the 3D window shows exactly the same messages as before. Whether the new public names clash with anything else in kx still needs a quick check. Tests for the vector window can then compare its messages against these functions rather than against literal strings.